The preset fade-in test in SignalChainTest still expects the old sound to fall linearly over 480 frames. The fade-out of the outgoing sound now follows a raised-cosine curve. The test's expected gain needs to match that, so the test checks the real fade shape again.

In presetFadeInRisesOverHalfASecondAndIgnoresASecondRequest, the gainAt lambda models the expected gain per frame. Before frame 480 it returns 1 - frame/480. After that it ramps up linearly as (frame - 480)/24000. The processor's fade-out of the old sound is now a raised cosine instead of a linear ramp, so the first segment of the model is wrong. I'm changing only that segment to 0.5 + 0.5·cos(π·frame/480), computed in double with juce::MathConstants<double>::pi and cast to float. The linear 24000-frame rise stays as it is.

The endpoints still agree. The cosine gives 1 at frame 0 and 0 at frame 480, and the rise starts at 0 at frame 480, so the whole curve is continuous. The test should pin the exact cosine shape rather than only its endpoints. I still need to check that cmath is available to the test, that the tolerance it uses still fits this curve, and that the processor computes the curve the same way.